When the editor works out a vehicle's profit (sale minus purchase minus expenses) on exact amounts, a result too large for a double does not show as infinity. A result whose exponent is so small that a double can't tell it from zero is not dependably shown as 0 either. The oversized case matters most: it must show as infinity so the user sees it and no save accepts it. Both ends should show sensibly, and the tricky parts of reading and showing amounts need tests of their own. Those parts are signs and blanks, half-up rounding, other digit scripts and rejected thousands separators.

ExactAmount::text builds a plain byte string of sign, digits and exponent, then calls toDouble on it with no ok flag and hands the result to numberText. Within a double's range this works, and the comment says the digits come through unchanged. But take a value like 1.7976931348623157e308 minus its own negative. The exact subtraction gives a number past the largest double, so the conversion fails. A very negative exponent is an edge too. In both cases I'm relying on whatever toDouble returns on failure, so what gets shown is probably wrong, and for the huge case it is not the infinity that no save would accept.

I'll pass the ok flag and, when it comes back false, pick the value myself. A positive exponent means it overflowed, so I use infinity. Otherwise it was too small to tell from zero, so I use 0.0. Then I put the sign back from negative_. I could instead clamp to the largest finite double, but that would show a plausible but false profit, and infinity is what the save path already refuses. Catching this in the subtraction operator would fix only the profit, and the failure is in converting to show, so text is the one place for it. This needs std::numeric_limits, so the header gets limits, and tuple is included too.

The test goes in the vehicle fields test as a data-driven case over locale, three amount strings and the expected text. An empty expected text means the sale reads as no number while the other two read. The rows cover a leading plus and blanks with a Turkish comma, and "-0". They cover a sixteenth digit of exactly 5, rounded half up on the exact digits. They cover 1e-20 minus 1e-20 giving "0", and the overflow case expecting "inf". I still need to confirm numberText shows infinity that way. Last come Arabic-Indic digits in an Egyptian locale, and "1,250.5" in a US locale, which is rejected because of its thousands separator.